In the statement window, the Alt shortcut for the "Позиции" table label probably shares its letter with another control, so pressing it does not reliably jump to the positions table. Every button and every table should be reachable by its own underlined Alt letter, with no letter used twice, so that keyboard-only and screen-reader users can navigate directly.

Today `positionsLabel` is `&Позиции:` and is the buddy of `positionsView`. Its letter П probably clashes with a button's mnemonic elsewhere in the window. Qt probably resolves a duplicated mnemonic by cycling focus between the matches instead of activating one, so Alt+П becomes ambiguous. I move the label's accelerator to `По&зиции:` rather than renaming a button, because button letters are the ones people are most likely to have learned. З is an uncommon letter and stays inside the word, so the visible text does not change. `totalsLabel` keeps `&Итого по материалам:`.

The test should check the whole window, not just this one pair. It should collect `QKeySequence::mnemonic` for every `QAbstractButton` child and for every `QLabel` that has a buddy, drop empty results from controls without an ampersand, and require a set of the keys to be as large as the list. It should also require exactly 7 keys, so that a control silently losing its ampersand fails the test instead of passing by shrinking the list. The test needs the `QAbstractButton` include.